Several main-window behaviours are wrong or unpinned. The toolbar's dark gray speaker and gear icons fade into the bar when the desktop turns dark. After a user rename, the ranking page can keep showing the old name's account. A reload whose stored database file is gone, with the chooser cancelled, closes the window even though the open file still works. When the chosen set is deleted, the window half-keeps it and 覚える answers "問題がありません". A chosen set can be mixed up with another element of the same path. A file picked for a reload is stored in the settings before it is actually taken up.

Today, when the settings name a database file that is gone and the learner cancels the chooser, the reload treats the case like a total failure. The window closes and the run ends with ExitDatabaseNotOpened, and the settings are only put back to the file that was open. That is too harsh. The open file is still there and still usable. What I want is this: the learner is told the other file is missing, hears "これまでのデータベースをそのまま使います。", and the window stays up on the open file, with the exit code still ExitNormal. The hard failure should come only when the open file has also moved away. I'll split that old tail of UsersAboutAndADatabaseThatNoLongerReopens into those two steps, renaming the open file with QFile::rename before the second reload. I'll also check that F2 afterwards raises no box.

A related ordering problem sits in the same reload path. The settings probably take the chosen file's name as soon as it is picked, not once it has replaced the open database. If the run ends while the learner is asked to retry registering the user there, the next start would land on a file never taken up. A test can hold the fresh file with HeldDatabase in BEGIN IMMEDIATE and read the stored settings from inside the notifier's whileShown hook. It then lets go and answers Retry, and checks the stored path moves only after the switch.

The "no set chosen" state needs to be whole rather than half. With no set, the recent combo should have index -1 and setPath should be empty. currentSetId should be -1, command 199 and its button should be disabled, and the status bar should ask for a set. The first recent entry must then be pickable like any other, which fails if the combo still names it as current. A chooser cancelled again, or a second reload, must not invent a set or print anything. When the chosen set is deleted in the chooser, the pages should drop its history, translated count and round. The study button should be disabled, and neither a click nor Enter should say anything. This replaces the old expectation that 覚える answers "問題がありません", which only papered over a stale selection.

The chooser has to hand the window the element it actually chose, not whatever a path lookup finds first. A top-level set literally named "Alpha/zeta" collides with folder Alpha holding zeta. Resolving by path would pick the wrong one, so I'll pass the id through. The settings still keep the path, and later pages such as F6 then F3 and SelectStudyQuestions must keep studying set 20.

The ranking page reads the account by user name. After CUserManageDlg renames the learner, the main window has to reload it whether the dialog ends accepted or rejected. Otherwise it keeps showing the old name's id, or a stale one. The test renames tester to 太郎 and then rejects the dialog. It checks the id field now shows taro-id. The rename-follows-account logic itself is covered on the user dialog side.

Finally, the speaker (32836) and gear (32826) icons are dark gray. On a dark palette they need their gray ink lifted, while the classic look keeps the bitmap pixels exactly as drawn. I'll compare against LoadBitmapResource(256) slices at indices 9 and 14. Under darkDesktopPalette I'll require the dominant opaque colour to reach a contrast of at least 3.0 against ColorBtnFace, after the palette changes while the window is already open.